The code that joins a family generator's refusal reasons into one message is duplicated. The preview panel and the wizard-side helper each build the same separator-joined string from the refusal list. The joining should live in one place, so that both places show refusals the same way and cannot drift apart.

Today, when drawing the model throws, TFamilyPage::DrawModel builds its message by hand. It starts with "The footprint cannot be drawn:", appends "\n" plus each entry of FGenBase.Refusals(), and falls back to Error.what() only when that list is empty. The other helper, RefusalTexts, repeats the same loop over Refusals() with its own separator logic. I give TFamilyGeneratorBase a RefusalText(Separator) method that joins FRefusals and puts the separator only between entries. Both callers then use it. RefusalTexts shrinks to a null check on AsFamilyGenerator and now takes a string_view.

In the preview, I keep the header line with its trailing newline and then add either the joined reasons or Error.what() when the joined text is empty. The message reads the same as before. For a single reason, several reasons, or none, the text should be exactly the header plus the reasons joined by "\n", or the header plus the exception text.